Loading a saved game has to refuse a save file whose script position or call-stack entries point outside the loaded scenario, and it has to leave the running game untouched when it refuses. Today the only way to test a position is to jump to it, and a successful jump moves the reader.

ScriptReader::jump_to_position does several checks in one step. It rejects a negative offset, looks up the label in first_entry_, adds the label's start offset to the requested offset, and rejects a target below zero or beyond code_end_. Only when all of these pass does it set position_, current_label_ and label_offset_. For validation that is the wrong shape. A load has to check the saved script position and every call-stack entry before it restores anything, and I can't call jump_to_position for that, because a successful check moves the reader.

So I'm moving the checks into a const has_position. It returns whether the computed target lies within 0..code_end_, with code_end_ itself allowed. jump_to_position then calls it and recomputes the target with first_entry_.at(label), which can't throw because the check already found the label. Keeping both on one predicate stops them from drifting apart. Tests should cover a missing label, a negative offset, a target exactly at code_end_ (allowed), one past it (refused), and that has_position never changes the reader's state.